The host error type is used by the package, store and project code in the desktop host, yet it lives under the `pi` sub-namespace and its header sits under the `pi` directory. Every package plan validator and adapter, along with the store helpers, has to spell its error as `pi::HostError` and include a Pi-specific header. This makes a shared, host-wide error look as if it belongs to the Pi integration, and it ties unrelated modules to that folder. The error type should be addressed as a host-level type from every module that returns it, with the same behaviour and messages as today.

Right now the package plan adapter returns `Result<..., pi::HostError>` from validate_confirmation, validate_compatibility, adapt_risk, adapt_install_plan and adapt_update_plan. Its header includes "zuvo/desktop_host/pi/host_error.hpp". The store code does the same in canonical_project_root, and so do project_list, project_open, project_set_trust, session_list and diagnostics. Their `refused` helpers build errors with `pi::HostError::make(pi::HostErrorCode::InternalError, ...)`. The bodies never depend on anything Pi-specific. They only need the error type and its code enum, so the `pi::` qualifier is a leftover of where the type first lived, not a real dependency.

I'm moving the type's home to the desktop_host level, meaning a "zuvo/desktop_host/host_error.hpp" header with HostError and HostErrorCode in namespace zuvo::desktop_host. Every caller inside zuvo::desktop_host::package or ::store can then write plain `HostError` through ordinary enclosing-namespace lookup. I could instead add a using-declaration or an alias in each file and leave the type under `pi`. That would hide the misplacement rather than fix it, and the include would still point into the Pi folder. I'd rather rename at the source and update each signature. Headers and definitions have to agree exactly, so the header and source signatures change in step. Some declarations get reflowed because the shorter name lets them fit on fewer lines.

Error construction stays as it is. Paths like rejected_plan(), the confirmation comparisons, the blocked-risk check and the digest parse keep their logic, and only the spelled type changes. The Pi code itself probably needs to reference the new location too, either with a qualified name or a using-declaration. resolve_installation's signature also has to move to the unqualified name. I still need to grep for any remaining `pi::HostError` or the old include path in other modules and tests.

No behaviour should change, so the existing tests act as the check. They should still show that a blocked plan, a bad disclosure digest or a mismatched confirmation yield the same rejected-plan error, and that the store's refusal messages and InternalError code are unchanged. The main verification is that everything compiles with no reference to the old header left.